When I seek with the keyboard or the slider, the position display and slider sometimes jump back to where playback was before the seek. This happens for a moment, until the output thread catches up. Pressing the seek key again then steps from that old position, not from where I asked to go. After a seek, the display should never show the pre-seek position, and repeated seek keys should add up.

Today DoSeek stores the new position in m_nSeekPos and signals the seek event. The output thread later reads pSeekPos, resets the buffer and stores a new played-bytes value. Meanwhile DoTick keeps running. Apart from the path that moves on to the next title, only m_bDragging stops it, so it derives m_nElapsed from m_nPlayedBytes, which still reflects the old position. The slider moves back, and the next seek key probably computes its step from that stale elapsed value. I want DoTick to know whether the played bytes reflect the latest requested seek.

A single "pending" flag would race: a second seek could arrive while the thread handles the first, and the thread would then clear a flag that belongs to the newer request. So I use two counters. The player increments m_nSeeksAsked after writing m_nSeekPos. The thread reads the count before the position, and after storing pPlayedBytes it stores that count into pSeeksTaken. If the position it reads is newer than the count, that seek's own event will repeat the work, so DoTick stays suppressed until it is done. DoTick skips its update whenever the two counters differ. DoPlay resets both counters to zero and passes pointers through PlaybackJob, and the header declares them as atomics.

One path needs a look: the thread bails when seekPos is at or past dwDataEnd. It never stores the taken count there, but the title ends anyway. A test should seek repeatedly and quickly, and check that the elapsed time never reverts and that the steps accumulate.